The compile entry points take a bare integer `j` to decide whether the line profile is built, where any non-zero value means "build". Callers pass 0, 1 or a local constant, which hides the meaning at every call site. The profile choice should be an explicit, named option through the whole call chain.

Today memorizza_percorso and compile_line_of_run both take `int32_t j`. Only compile_line_of_run interprets it, converting `j != 0` into a ProfileChoice before handing it to compile_line_half. Every caller therefore invents its own encoding. The web page compile keeps a kBuildProfile constant of 1, the report path writes `options.no_profile ? 0 : 1`, and compile_as_compile_does and compile_named_after default `j` to 1. The ProfileChoice enum already exists and already carries kBuild and kWithout, so I can pass it straight through rather than add a bool or another wrapper. Passing it also removes the conversion step.

Both declarations and both definitions have to change. So do compile_files, the two CompileTexts factories with their defaults moved to ProfileChoice::kBuild, and the report's re-run. The web file's kBuildProfile goes away, and the comments that talk about a non-zero `j` need rewording. The behaviour should not change at all. A test should confirm that kBuild still produces the profile and kWithout, as used by --no-profile, does not.